The trailing comments on the Results fields (pvv, m0_tested, m0, m0_warning, MO) do not line up: the longest declaration, m0_warning, pushes its comment one column past the others. I want them aligned to a single column so the struct reads cleanly and matches the formatter's output.

In Results, the comments after pvv, m0_tested, m0 and MO sit one column short of the comment after m0_warning, whose declaration is the longest of the group. The misalignment probably came from adding or renaming m0_warning without re-running the formatter. The fix is purely whitespace: I pad the four shorter lines by one space so every comment starts in the same column as m0_warning's. I keep m0_warning as the anchor because shortening its comment or name would change meaning for nothing.

No declarations, types, initial values or comment texts change, so behaviour and layout of the struct stay as they are. The same formatting pass also touches the statistics block in json_report and the comment column in Task, so I'll reformat those together. No test needs to pin anything beyond the existing build and a clean formatter check.